Data files write real values with six decimals. That drops values below 5e-7 (they come back as 0) and cuts the last digits of values like 1.23456789. A saved item can then come back changed, or fail to open because the value read falls outside its range. Saved values should read back exactly as saved.

The range round-trip test header builds, for each float field, the values to write through a module's data file and read back. `Bounds` returns only the least admitted value, which is the min or the next float above it when `minOpen` is set, and the float-rounded max. So the test covers the ends of each range but nothing the fixed-point text cuts in between. The data files' writer is changing to keep enough digits where "%f" loses the value. I want the range test to catch that kind of loss too, not just the 1e-7 bound case.

So I'll add two values between the bounds. One sits just above the min, scaled by max(1, |min|), so for a min of 0 it is 1.23456789e-7, which six decimals would write as 0. The other is 1.23456789f, which has eight digits. A field only gets a value if its entry admits it, checked by `RangeRefusal` returning empty, because narrow ranges may exclude 1.23456789. The test should then check that each value comes back as the very float written and that its entry still admits it. This needs `<algorithm>` for `std::max`, and the header comment should say that the test now covers these in-between values.